The area report's per-cell writer folds the best value over all frequencies into column 1 of son and sncom.snxx, in the middle of formatting the cell. Other code is being set up to consume model results through sink interfaces rather than through the concrete area and point report classes. A consumer that is not the text report cannot get that same "best of all frequencies" result without copying the loop. The fold should be reachable on its own, with exactly today's behaviour, so every consumer sees identical column-1 values.

Today WriteCell, after appending the mode fields, loops k from 2 to s.ton.nf. For each of son.dbu, son.dbw, son.sndb, son.reliab, son.sprob and s.sncom.snxx it replaces slot 1 with slot k whenever slot k is strictly larger. Each array is treated on its own, so column 1 can end up mixing values from different frequencies. The PowerCut call for SNR88/SNR91 and the rest of the cell then read column 1. The fold is a change to the state, not to the text, but it is buried inside a formatting routine. The point side has the same problem with MarkMufBeyondAntennas and the jfreq/jdash slot marking, which are being exposed on that side for the same reason.

I will move the loop verbatim into a free function that takes the TModelState, declare it in the header next to TAreaReport with a comment listing the arrays it touches, and have WriteCell call it at the same place. Keeping the call inside WriteCell means the text output is unchanged and callers do not have to remember to fold first. A different sink is expected to call the function itself. The fold is not idempotent-safe to skip, but calling it twice is harmless, since after the first pass slot 1 already holds the maximum. TAreaReport also becomes an IAreaSink with WriteHead and WriteCell marked as overrides.

Edge cases: nf of 1 or less does nothing. The comparison stays strict, so ties keep slot 1. A test should build a state with a few frequencies, including negative values, and check that each array's slot 1 holds its own maximum. It should also check that the area report text for a cell is byte-identical to what it was before.